Downloading a large response body grows the buffer one chunk at a time. Its repeated reallocations briefly hold about twice the body in memory and copy it over and over. When the server declares the length, the buffer should be sized once, and never beyond the configured body cap.

Right now the curl write callback in Transfer checks each chunk against limits_.maxBodyBytes and then appends it to body_ with insert. Nothing reserves space ahead of time, so a multi-megabyte body goes through a series of vector regrowths. Each regrowth briefly holds the old and new storage together, and the copies add up to roughly twice the body. The fix is to look up CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve for it. I do that lazily, on the first write, when body_ is still empty, because the headers have been parsed by then. Doing it at setup time won't work, since the length isn't known yet.

Edge cases: curl reports -1 when the length is unknown, and a zero or negative value means no reserve. I clamp with std::min against maxBodyBytes, so a hostile or wrong header can't make us allocate beyond the cap. A declared length that is smaller than the real body only means normal growth afterwards. The existing overflow check stays exactly as it is. A test should serve a body with a known length and confirm the content comes through unchanged, plus one where the declared length is over the cap and the transfer still fails with BodyTooLarge.